On Windows, a batch `apply` with `--out-dir` tells its outputs apart the wrong way. Names the ANSI code page cannot hold, like Ω.svg and Ж.svg, can be taken for one output. Names that differ only in case, like same.svg and SAME.svg, are taken as distinct, yet Windows writes them to the same file. The batch should judge output names as Windows does, refusing real collisions and accepting distinct names.

Today `NormalPath` lives in shared code. It makes the path absolute, normalises it lexically and returns `.string()`. `SamePath` compares those results. On Windows, narrow `.string()` goes through the ANSI code page, so characters it cannot hold probably collapse into the same replacement and distinct names compare equal. It also compares case-sensitively, while NTFS is case-insensitive by default. The fix is to move `NormalPath` next to `IdentityOf`, with one version per platform. `IdentityOf` cannot stand in here, because it needs an existing file and the outputs do not exist yet.

On Windows I convert the input with `winres::ToNativePath`, take `absolute`, then `lexically_normal().wstring()`. I upper-case the wide string in place with `CharUpperBuffW` and return it as UTF-8 through `winres::ToUtf8`. If `absolute` fails, the input path is returned unchanged, as before. The POSIX version keeps the old behaviour. The header comment needs a note about the upper-casing. A test should cover both cases: Ω.svg and Ж.svg both get written, while same.svg and SAME.svg exit with status 2, print "would both be written to", and create no output directory.